The mask loader tests have grown into a tangle that checks the same behaviour in several places. The wrap-around test asserts item numbers, per-point levels, every internal segment and the outline, even though the outline alone shows where the four points land. Separate tests for item reuse and container reset repeat what the configuration-level tests already check. Every change to mask internals now means editing several overlapping assertions. I want this file trimmed so that each mask behaviour is checked once, at the level where it matters, without losing real coverage of hue unwrapping or the closed outline.

The parameterised wrap test loads one HUEMASK01 line and then checks a lot. It checks the item number and the active flag. It checks the unwrapped hues through Hues, which calls a Points helper. It checks each point's level against 0, 65535, 65535, 0. It walks segments 0 to 2, comparing their endpoints with the hues and levels. It expects GetSegment(3) to be null. Last, it walks the five outline entries. The outline loop already compares every hue and level, including the wrap back to the first point. The per-point level loop repeats exactly what it covers. The segment loop mostly re-derives the same numbers from another internal representation.

I am keeping the outline check because it is the one that describes the shape as a whole. It also needs only the public accessors GetOutlineHues and GetOutlineLevels. I'll add a short comment saying that the fifth point closes the outline, since that is the non-obvious part of indexing with k % 4. Dropping the segment assertions lets me remove the KSegment include. I still need to look at whether segment construction is covered anywhere else. If it isn't, it should get its own focused test rather than ride along here. The GetNumber check also goes from this test. The configuration test for the black mask already asserts that an item's number matches its slot.

With Points used in only one place, I'll fold it into Hues. It is enough for Hues to read the four points and return their hue fields. The cstring include no longer has a user here, so it goes too.

ReuseKeepsItemAndActiveFlag loads HUEMASK03, clears the active flag, reloads with new values, and expects the same object, still inactive, with the new hues. The configuration tests in BlackMaskIsAnInactiveMask already cover this through the real entry point. That test reuses mask 3 through a HUEMASK03 line and checks that it is the same item and stays inactive. I'll drop the local copy. ResetKeepsItems calls Reset and Reinitialize and expects the count to stay at 1. ResetContainersKeepsMasksAndSettings on the configuration side is named for exactly that, so I'll lean on it. I should still confirm that it asserts the mask count.

The same cleanup runs through the neighbouring suites. There, overlapping loader-failure tables, a defaults test and item-level reset tests are removed or merged. The type-tag check moves into the type-codes test. The load-file fixture stops building its own temporary directory and uses a shared scratch-folder helper. None of that touches this file, but the idea is the same: one assertion per behaviour.

What must stay pinned here are the parts that are specific to masks. The hue values must be stored exactly as unwrapped for each wrap case. The active flag must be set on load. The outline must hold five entries with the level pattern 0, 65535, 65535, 0 and return to its first point. NumbersGapsAndLimits and RejectsMalformedValues stay as they are. They still show that numbering gaps are respected, that out-of-range numbers give no item, and that a malformed value leaves earlier items in place. After trimming, I'll run the suite to make sure every remaining test still builds and passes without the removed includes.